The Zuz303 engine keeps about fifty Config.ini preferences as loose public fields on the class, mixed in with other public state. Any caller can read or overwrite them, and nothing separates "the settings" from the rest of the engine. The wanted outcome is one settings object. Outside code reads it through a read-only view, and changes go only through the setters and the settings files. Tests still need a deliberate way to poke individual values, such as MIDI output or active clocks, so that they can stage a scenario.

Today the Zuz303 header declares each preference (filterMode, syncMode, midiOutput, midiOutputChannel, activeClocks and so on) as a public member with a default initializer. The kSyncInternal/kSyncHost and kMidiMode enums sit in the same header. The getters simply return those members. The block-path test writes to them directly: it sets activeClocks to 0 to freeze the voice, flips midiOutputChannel across the cases, and sets midiOutput before the allocation check. The MIDI pattern-mode and fuzz tests do the same.

I am moving all the fields into a Zuz303Settings struct held as a member named settings, with a const getSettings() accessor. The accessors redirect to settings.x, and the mode enums probably move with the struct. I could leave the member public or add a setter per field. A public member would defeat the point. Fifty setters written only for tests would bloat the engine's API. So tests go through the existing Zuz303Probe helper, which returns a mutable settings reference. That keeps the write access visibly test-only and lets each test keep its current one-line form.

In this test file that means every direct write becomes Zuz303Probe::settings(*e).field. That covers activeClocks in the fixture setup, midiOutputChannel in the loop, the -1 and 2 cases, and midiOutput plus midiOutputChannel in NoAllocationAfterTheFirstBlock. Reads already go through getMidiOutput, so they stay as they are. The config-key tests switch their reads to getSettings(). The behaviour each test checks must be unchanged. With midiOutputChannel at -1, sendMidiMessage returns 0. With channel 2 it returns 1 and keeps deltaFrames 7. The cases that set a channel and toggle setMidiOutput still expect the status bytes 0xB0 and 0xB9 and no messages for channel -1.